Several DSP test files each define their own copy of the same seeded uniform-noise generator. The AGC tests use a variant that also takes an amplitude. The copies can drift apart and make the tests harder to maintain. Each test file should get that noise from one shared place, and every test should keep the exact noise values it sees today.

The filter tests here define a free function `Noise(int n, unsigned seed)`. It fills a vector with values in [-1, 1] from a `std::mt19937` through `std::uniform_real_distribution<float>`. The biquad, Gaussian smoother and FFT FIR tests carry the same body. The AGC tests have a `size_t` variant with a default amplitude of 0.3. I'll move this into a shared test support header and include it here. Then the local definition and the `<random>` include go away. Nothing else in this file changes, since the call sites already match the two-argument form.

The shared function has to give the same sequence for a given seed. That means the same engine, the same distribution and the same fill order, or the reference comparisons will quietly change their inputs. Its amplitude probably defaults to 1, which keeps these callers as they are. The AGC tests then pass their 0.3 level explicitly as a named constant. The helper also needs to accept both `int` and `size_t` counts without narrowing warnings. Every existing test should pass unchanged, but that alone does not confirm the values are the same, since the references are computed from the same noise the filters see.